When the settings file cannot be written, for example because it is locked or unwritable, the start screen keeps the user out. The user enters an e-mail and password, and even after the server accepts them, an error dialog appears and the consultation screen never opens. Remembering the e-mail and password is only a convenience for the next start, so failing to store them should not block access. The user should get in and be told plainly that the credentials could not be saved on this computer.

Today `Sbt_tab2_acessarClick` first tries to store the typed e-mail with `Grava_TabConfig`. If that throws a `ZnError`, it shows the start screen's fancy dialog and returns, so the login request is never made. After a successful login, `Fim_Login` stores the e-mail, the password and the default "FOTO PRODUTO" setting. Any `ZnError` there also shows the error and returns before `Frm_tributacao` is created and shown. A user the server has already accepted is therefore stuck on the start screen only because the local settings file failed.

In the click handler I'll let the write failure pass silently and carry on to the sign-in. The login path writes again afterwards and can report the problem there, so warning twice serves no purpose. In `Fim_Login` I'll keep the error message instead of returning, open the consultation window as usual, and then show the error on that window's own `fancyDialog()`. A dialog on the hidden start screen would go unseen. The text needs to say that access was granted but the e-mail and password were not saved, followed by the underlying message. I guard against a null `fancyDialog()`. If the first `Grava_TabConfig` throws, the later writes are skipped, which is fine because the user is told.

The existing fault test currently expects the sign-in to fail. It should now assert that `Frm_tributacao` is visible, that its dialog is shown with `TIconDialog::Error`, and that the message starts with the new prefix. The checks that previously stored settings survive, and that the UI thread never stalls past the existing 6000 ms bound, stay in place.